Several CLI command files each carry their own private copies of the same small helpers: decimal formatting of counts, eight-digit uppercase hex formatting of checksums, and the wrapper that turns a thrown file error into a command failure. The display commands define two of these, the resource-file commands two more, and other command files have their own. The copies already differ in small ways, such as the integer type each accepts. I want one shared definition of each, used everywhere, so the output formatting stays consistent and nobody has to maintain parallel copies. Every command's printed and JSON output must stay exactly as it is.

In the display command file, the anonymous namespace defines `Hex8`, which prints a `uint32_t` with `%08X`, and `Num`, which takes a `uint64_t` and returns `std::to_string`. They are used all through `CutImage`, the resource read and write callbacks, the information command's fields and bank objects, and the record count in the JSON output. The resource-file commands repeat both helpers, except that their `Num` takes `size_t`. Other command files define their own `Number(int64_t)`, and two of them each define an identical `Guarded`. This is duplication, and it has already started to drift.

My plan is to declare a single `Number(int64_t)` in the field-output header, next to `JsonObject` and `JsonArray`, because those are the helpers that build the fields these numbers go into. That header then needs `<cstdint>`. For hex, I won't add another helper. I will use the existing `HexDigits(value, 8)` and include the device family header where that is probably declared. `Guarded` goes into the shared CLI helper source next to `FormatHexBytes`, and the private copies are deleted. Making `Hex8` shared under its old name is an option, but it would just duplicate a function the device layer apparently already has. The one thing I still need to check is that `HexDigits` pads with zeros and uses uppercase letters, exactly like `%08X`. If it does not, every checksum line and JSON checksum field would change.

Moving from `uint64_t` or `size_t` to `int64_t` is a narrowing that matters only above 2^63. The values here are vector sizes, 32-bit length fields, bank numbers, display dimensions and record counts, and none of them comes close to that. The length checks in `CutImage` are untouched. The `MaxImageLength` bound of 0x40000 and the comparison against `TKDResource::CompiledHeaderSize` stay in place. Only the way the numbers are rendered into the messages changes. Passing `bytes.size()` and `compiled.size()` to a signed parameter may trigger sign-conversion warnings under strict flags, so I will check the build for those. The `static_cast<size_t>` on `it.Index` in the resource-file commands can stay, since it still converts cleanly.

Once the helpers live at namespace scope in shared code, file-local names that match them, or that match each other, become a risk. That is especially true if the project builds several CLI sources as one translation unit. The monitor table named `Kinds` is generic enough to collide, so I will rename it `MonitorKinds` and update `FindKind` and `KindNames`. I will also look through the remaining command files for any other private `Number`, `Hex8` or `Guarded` that would now clash or shadow the shared one.

Some call sites become longer, so a few failure messages in `CutImage` and the bank field in the information output need to be rewrapped. The wording of the messages stays the same. The `printf` lines in read and write keep their format strings and just take the `c_str()` of the new hex text.

Tests should lock down the text exactly. A checksum with leading zeros and letter digits should come out as eight uppercase characters in the read and write summaries, in the `CutImage` mismatch messages, and in the info command's bank object and resource-file checksum field. Decimal fields such as width, height, size and count should be unchanged in both plain and JSON output. A file error inside a guarded command should still produce a one-line `command: reason` failure with exit status 1.